When the programmer gets a termination signal (for example Ctrl+C in the terminal, or a kill from the session), it has no orderly way to end. A write, verify or read-out can be cut off in the middle, with the parallel port not put back at rest. An open question box can block the program from ending at all. Wanted: a write, verify or read-out should finish the byte it is on, put the port at rest, say how far it got, and end the program. The exit status should be 128 plus the signal number, as a shell expects. With nothing running, a signal should act like Exit. A long operation should also be stoppable by the user. And `lpt51 FILE.hex` should open that file at start, just as the Open command does.

Right now the byte loops run inside the command handlers. A local `Repaint` keeps the view painting by calling `processEvents` with user input excluded, so there is no point at which anything can stop the loop. The chip commands also talk to `context_.dialogs` directly. If a signal arrives, nothing in the window knows about it. The process is probably just killed wherever the loop happens to be, and the port is left in whatever state the last byte put it.

I don't want the signal handler to do the cleanup itself. Calling `ReleaseBus` or exiting from inside a handler could cut off a byte halfway through latching. The handler should only record the signal, and the event loop should then call `signalArrived`. If no operation is running, `signalArrived` goes through `endIfSignalled`, which runs the Exit command. If a byte loop is running (`byteLoopRunning_`), the progress throws `OperationStopped` at the next byte. `runOperation` catches it, releases the bus, sets `stopped_` and closes the progress. If the signal has already arrived before the first byte, `runOperation` throws at once, before the operation runs, so the chip is never touched.

A verify-mismatch question or a file dialog on screen would hold things up, so `closeModalDialogs` answers them No or cancels them. It leaves the progress dialog alone. After a signal, the chip commands must not open any new boxes that would block, so they go through `prompts_`, an `EndingPrompts` built on the window's dialogs and `signalled_`. That member depends on declaration order: `context_` and `signalled_` must both be declared before `prompts_`. Clear-Write-Verify looks at `stopped_` so it goes no further after a stopped step. `exitQueued_` keeps the exit from being queued twice. `reportStop` uses two messages. When nothing was done yet it says the chip was not changed. Otherwise it says "after N of M bytes" plus what the chip may now hold. When a signal ended the program, `main` returns 128 plus `endingSignal()`. It also passes the command-line file to `openFile`, which does Open's steps after the file has been chosen. `nominalClock` marks the fixed figure that virtual timing reports, so the window probably shouldn't present it as a measured clock.

Tests should check several things. A signal in the middle of a write releases the bus, reports the byte count and ends with status 128 plus the signal. A signal before the first byte reports the chip as not changed. A signal while idle behaves like Exit. A pending mismatch question is answered No. A stopped write ends Clear-Write-Verify. A bad file named on the command line gets the same message that Open would show.